When the "示波器参数" (scope parameters) group is missing or has no members, the scope parameter tab shows only an empty table with no explanation. A user cannot tell where the rows come from or how to add them. The empty table should carry a short message inside it explaining how to fill the group: right-click the table and choose "编辑", or use the historical-data page. Editing from the tab should also work when the group does not exist yet. Confirming creates the group, even with no members. Cancelling leaves nothing behind. The message should disappear once rows exist.

Today CDlgScopeSet fills its grid in FillScopeParamRows from the members of the scope group. If the group is absent or empty, the grid simply has no rows. Nothing on the page says that the group is edited elsewhere, through the context-menu editor or the history page's "use the selected file's parameters". The empty state looks like a broken page rather than an unconfigured one.

I want the explanation to live with the rows, so I plan a word-wrapped QLabel owned by the dialog and hidden at first. FillScopeParamRows is the single place that knows whether any rows were produced. It also runs again after the group editor returns, so it sets the label's text through TrSection (keeping it translatable with the rest of the section) and shows the label only when rows is empty. OnSize places the label just below the header line inside the grid's rectangle. The height is clamped to at most 90 and never negative, and the width is clamped at zero, so a tiny window cannot produce a bad geometry. The label is raised so the grid does not cover it. I considered a message box or a status line, but a message box interrupts every visit, and a status line sits away from the thing that is empty. The header needs a QLabel forward declaration and a HintLabel() accessor so a test can inspect the label.

The edge cases are in how the editor behaves. With a missing group, OK should create the group even without members, and Cancel must not create it. An existing but empty group that gains a member should end with one group and one code. In those cases the hint is hidden only when a member was added. I still need to confirm that OnEditScopeGroup already creates a missing group on OK and leaves things untouched on reject.

The test loops over four cases. Each one first removes the group and its parameter rows, optionally recreates the group empty, and then checks that the hint is visible, contains "编辑" and overlaps the grid. A zero-delay timer then drives the modal CDlgUserParamSet: it appends an active parameter or not, then calls OnOK or reject. After the editor closes, the test checks the group count, the number of codes, and whether the hint is still visible.